A person's note that is too long for one line of an exported tree file gets broken into several lines. Today the break may fall at a blank inside an HTML tag, such as a space in a link's address or in an image's alt text. When the tree page joins the lines again, that blank has become a line break, so the attribute no longer reads as the note held it. Long notes should be broken only where a line break reads the same as the original: outside tags, or between a tag's attributes when one tag alone is longer than a line.

Right now `writeNoteLine` loops while the line plus its mark does not fit in a record. It estimates a cut point as `(ReadTextFile::kMaxRecordBytes - mark.size() - 2) / 3`, which allows three bytes per UTF-16 unit plus the mark and CR LF, and steps back by one if that would split a surrogate pair. It then takes the last blank before the cut, or, failing that, the last `<`. It writes up to that point and drops the blank it broke at. The rule assumes every blank in a note is text, where a line break reads as a blank. That is false inside a tag. A space in `href="http://example.org/my docs/a.html"` or in `alt="a b c"` is part of an attribute value, and turning it into a line break changes the value the browser sees.

The fix is to know where the tags are before choosing a break. The project already has an HTML tokenizer in `foundation/HTMLTokens.h`. I plan to run it over the line once and record each tag's span and its attributes' spans, including unfinished tags so nothing is cut inside them either. Then, working back from the limit, I skip any blank that lies inside a tag by jumping to that tag's start and continuing the search before it. Only if no blank outside tags fits do I fall back to breaking just before the last tag that begins in the room, as the old rule did. The other obvious route, making the `lastIndexOf` searches smarter with character checks for quotes and angle brackets, would have to reimplement how HTML quotes attributes. The tokenizer is what the reading side effectively relies on, so I use it.

One case has no good answer under either old rule: a single tag longer than a whole line, such as an `img` with very long `src` and `alt` values. The blanks between attributes are ordinary whitespace inside a tag, where a newline reads the same as a space. So for that case I break between attributes, which is why attribute spans are recorded and not just tag spans. A break can still never land inside a quoted value.

The edge cases I need to keep in mind are the surrogate step-back, which stays. Breaking at a blank consumes that blank, while breaking before a tag keeps everything, so the break routine needs to report which kind it chose. A blank at the very start of the room must not yield an empty line. Tags that the tokenizer reports as unfinished must also be treated as unbreakable.

The tests need the tokenizer and `GEDIndiClass`, so their includes are needed. I will add a helper `tagsOf` that lists each tag as a browser reads it: end marker, name, and each attribute with its value, plus a marker for unfinished tags. The test then compares the tags of the exported note lines, joined with newlines, against the tags of the original note.

The cases I want pinned down are a link whose address contains "java script:", a link whose address has a space in its path, a run of `img` tags whose alt text has spaces, and one oversized `img` with a two-byte UTF-8 character repeated in its alt. The first three cases sit behind enough filler that the only blanks that fit fall inside tags. I will build the GEDCOM input from CONC lines of about 200 bytes, never split next to a blank or inside a UTF-8 sequence. That way `GetFullNotes` returns the note exactly, and I assert that first. After export, I check that the tree loads without errors, that the note spans more than one line, and that the tags match.